Settings commands 103 and 159 hand the host a frame-copy routine, but today that routine copies nothing and always returns 0. Hosts that grab the current picture get no data. The copy routines should produce the picture actually being shown. The brightness and mono tint the user set should show up in the copied frame, and the copy should track opens, seeks, steps and closes.

Right now `settings_command` answers 103 and 159 with the address of `frame_copy_unavailable`, a stub that ignores its arguments and returns 0. Nothing tells a copy routine which picture is current, and no conversion state exists for one to use. Case 67 only stores the brightness in `s.brightness`, and the mono tint only lives in `EngineState`. I am moving the real routines behind an output-link module and returning `frame_copy_routine(cmd == 159)` for both codes. That keeps one lookup, with the flag picking the 159 variant. The stub goes away.

For the routines to see the right picture, the engine publishes the decoder's current picture whenever it changes. That happens after open, after each decoded step, after a seek restart, and after close, where the reset decoder probably publishes null. Brightness (case 67) and `engine_set_mono_tint` push their values into the output link so conversions match the display. The RGB scratch buffer on `Display` serves hosts that take RGB.

Tests should pin down several things. Commands 103 and 159 return different non-null routines. A copy before open and after close returns nothing. After a step or seek, the copy reflects the new picture. A brightness change takes effect on the next copy.